Coherent (Rayleigh) photon scattering currently draws the angle from a crude cosine proposal and rejects against the full form factor. Where the form factor falls off steeply, acceptance is poor and runs of rejections pile up. The angle should instead follow the form-factor shape exactly, with only the Thomson factor left to rejection, so acceptance stays at least one half.

Today each element's cache holds the anomalous factors, a majorant 1/max of (F + f')^2 + f''^2 and half of xmax. The sampler proposes mu from (1 + |mu|)/3 and accepts on the form factor over that majorant. For heavy elements at high energy the form factor is tiny over most of the cosine range, so the loop rejects a lot. I plan to switch to u = x^2, which is linear in mu. The density in u is rho(u) = F^2 + 2f'F + const, and the load-time tables give its cumulative in closed form: polynomial on the first interval, power law after it. Per energy, the cache then holds cohUmax, the total cumulative up to it in cohCumMax, and cohLastInterval, the interval containing umax. That last value is ffN − 1 beyond the grid and −1 below it, and both ends need care. The tries counter now counts rejections in coherent loops as well, so its comment has to change.

Tests should check that the per-interval integral tables start at zero and never decrease. They should also check that the sampled cosine matches the analytic density by chi-square, including on a flat-factor element. The material-sigma helper probably moves into the fixture so it can be shared.